While the iFood integration is switched on, its work runs on the window's own thread. REST calls and order imports happen there, so the window stalls during each cycle. Switching the integration off frees the worker on the spot, and closing the window does the same. The integration should run beside the window, not inside it. It should use its own database session and leave the window responsive. Switching it off must return at once. Switching it back on quickly must never leave two workers importing at the same time.

Today the "Loja On" switch creates a TThreadNFe_NFCe straight from the window, and it shares FDM. Despite the name, its single-shot timers fire on the main thread, so every cycle, pending check and transfer competes with the UI. Switching off, and the destructor, both call TThreadNFe_NFCe::Liberar on the pointer taken out with std::exchange. That frees the worker synchronously. The worker also refreshes the order list itself, through FDM.ListaPedidos at the end of GetOrder, which only works because it lives on the GUI side.

I'm going to host the worker on its own thread inside a wrapper object, TIntegracao. The wrapper is parented to the window and takes the credentials as one bundle, which the tests read back through credenciais(). The worker will get its own SessaoBanco, opened from the window's session, and from then on it reaches the window only through IJanelaIntegracao. That is why the window grows PedidosImportados, which does the ListaPedidos call GetOrder used to make, and StatusSincronizados, which reopens the list. The worker presumably calls these back across threads, and that still needs checking on the wrapper's side. I'm moving creation and stopping into IniciaIntegracao and ParaIntegracao, so the switch handler stays thin and the guard of one worker at a time stays in one place.

Stopping must not block. ParaIntegracao clears vTThreadIFOOD and connects Terminado to deleteLater. It keeps the old object in a QPointer, FIntegracaoParando, and calls Parar. Parar flips an atomic that transfers poll, so they end within about a second. A fast off-then-on would otherwise let two workers import together. So the new TIntegracao is handed the one still stopping and starts only after it ends. The QPointer goes null by itself once that object is deleted. An import cut short must leave no half-written order behind. For that, writing the order and marking its event now share one transaction, and the interrupted case throws before it is committed. In the destructor I can't rely on deleteLater. I null the pointer and qDeleteAll every direct TIntegracao child, the running one and any still stopping. Each waits for its thread for about a second at most, and only then is the list view detached from FDM.

The tests should pin down the following. Switching on creates a worker that carries the four credential texts. Setting the state the switch already has keeps the same worker. Switching off nulls vTThreadIFOOD immediately, without waiting. Turning it back on right away does not run two imports at once. Destroying the window with a worker running, or one stopping, returns without hanging.